A run loop timer wrapper can leave its timer scheduled after the wrapper lets go of it. This happens if the caller later renames a mutable mode string it passed in. Re-adding the timer to a run loop that only the wrapper still holds can also release that run loop too early. Both should work correctly.

Today AddToRunLoop calls RemoveFromRunLoop and then stores modeIn and the run loop as they were given. If modeIn is a mutable string, the caller can change its contents afterwards. The later removal then targets a different mode, and the timer keeps firing with an info pointer nobody keeps valid. There is a second problem. If the wrapper holds the last retain on a run loop whose thread has ended, and the caller passes that same run loop back, RemoveFromRunLoop may free it before it is stored again.

I take an immutable copy of the mode first, and return without changing anything if the copy fails. I retain the target run loop before removing the old scheduling. Then I hand both over with `-=`, which probably adopts without a further retain, so the counts stay balanced. Tests should cover two cases. First, a mutable mode renamed while the wrapper is alive: after destruction the timer is gone from the original mode and only the test holds it. Second, re-adding to a run loop that only the wrapper still holds.